Several screen-test fixtures each carry their own copy of the same polling loop that waits until the test server has answered a given number of requests for an action. One copy also adds a short settle afterwards. I want one shared way to wait so the fixtures stay consistent and each test states only what it waits for.

In this push-road fixture, waitForReplies polls server().requestsFor with "Notification" and the action until at least count requests exist and the last one has a nonzero replyStatus. Then it settles for 150 ms, because the client takes the reply a moment after the server records it. After that it calls AnimationClock::finishAll and returns whether the wait succeeded. The feeds, account and social fixtures repeat the same size and replyStatus check, but without a settle. I am moving that check into a shared support helper that takes the server, controller, action, count and a settle time. This fixture uses the helper's default settle, and the others pass 0 so their timing stays as it was.

I still need to confirm that the default settle really matches the 150 ms this fixture relies on. Otherwise push tests could read state before the client has handled the reply. The helper must still return false on timeout, and finishAll has to stay here after the wait. This fixture passes server() directly while the others dereference *server, so the helper's parameter should probably be a reference to the server type. The existing push and screen tests passing unchanged is the check that the behaviour held.